`quellar check` does not yet know about the trust-region engine. It reads the model file only one way, so the check never says whether a model suits the engine the user means to fit with. A minimum that would be refused under `--engine module` is not caught. A parameter fitted on the log10 scale, a lower bound, or an output weighted by a sigma column never appears in the printout, so the user cannot confirm those settings were read. Check should read the model for the chosen engine, echo the new settings, and say which engine the model suits.

Today `RunCheck` takes only the model path and calls `ReadModelFile(model_path)`. It prints each parameter's label, value, adjustable/fixed/tied state, maximum and equal-to text. It prints each output's replicate columns. It ends with "every formula was prepared". The model reader now takes an `Engine` and checks the file against it. Under the module engine it refuses a minimum, a log10 scale and a non-positive start for an adjustable parameter. Under the trust region it accepts those. A check that doesn't pass the engine through can't tell the user whether their file will be accepted by the fit they intend to run. So `RunCheck` needs an `Engine` parameter, which it forwards to `ReadModelFile`. The CLI declaration changes to match, and the caller that parses `--engine` for check probably needs updating too; that still needs a look.

For the printout, `ParameterSpec` now has `log10` and `minimum`, and `OutputSpec` has `sigma`. I'll add "on the log10 scale" and "minimum …" to the parameter line, and "; sigma column: …" inside the output parenthesis. Each appears only when it is set, so a plain model prints the same lines as before. The minimum comes straight from `ps.minimum`. The maximum and equal-to values come from the prepared texts (`t.parameter_maximum`, `t.parameter_equal_to`), because they go through the module. The reader evaluates the minimum as a constant, so the raw text is enough. The final line becomes "every formula was prepared; the model file suits the {} engine", filled from `EngineName(engine)`.

Tests should cover three cases. A model with a minimum, a log10 scale and a sigma column should print all three under the default trust-region engine, and the same model should fail under `--engine module`. A minimal model's parameter and output lines should stay unchanged. The last line should name the engine that was chosen.